Titles on receipts and kitchen slips are centred today by padding the text with blanks on either side and drawing the whole string from the left margin. The padding is counted in columns, but a title is printed larger than the rows below it, so the blanks do not match the width the title actually takes. Titles end up visibly off-centre on the 72 mm paper. A title should be drawn as its own text, placed so that its printed width sits centred on the printable width. The slip tests should expect that placement.

Right now the slip tests expect every title at x 0, with blanks around it. The GB receipt title is "0|0|16|" followed by B(6), the text and B(6). The category line is "8|0|12|" with B(7) on each side, and the English category uses B(5). That encodes the current layout: centring by column count, with the padding drawn as part of the string. The blank count is worked out in columns, but the title is drawn at a larger size, so it does not track millimetres. The new layout draws only the title text, at an offset worked out from its width.

I want the expected strings to come from the same rule instead of being written out by hand. A shared test helper, Title(y, sizePt, text), gives "y|x|size|text". It takes x as half of 72 mm minus the drawn width, and counts the width as GbkWidth(text) columns at half the point size each, converted to millimetres. The x values in texts() become fractional millimetres, and the helper reproduces exactly how they format. In the slip file, wholeSlip and the Big5 row of languages_data switch their titles to it. The English row does too. Body rows such as "14|0|10|" with the points line, or the totals row at 90, keep x 0 and stay literal.

Fractional coordinates have a side effect. The languages test checks that the shop, paid-in and payment rows stay off the slip by searching each recorded text for "Harbour", "71" and "WeChat". With an x such as 24.something mm, the digits 71 can easily turn up in the coordinate itself, and then the check fails for the wrong reason. So the check should only look at what is drawn: the section after the third '|' of "y|x|size|". That keeps it strict about content and blind to placement.

Elsewhere, the renderer has to centre titles this way, and the receipt tests need the same helper. The canvas gains a width scale, and the font gives up hinting so that advances match the half-em-per-column count. That count is probably what makes the computed x agree with the glyphs as drawn. The tests should pin down exact title strings in GB, Big5 and English, with the mixed-width "目录 30" counted correctly. They should also keep checking that every text call on the slip uses the expected font for its language.